When the water grid is set up with bad input, such as a cell count below 1, more cells than fit in an int, or a spacing that is below 1 or not finite, `WaterSurface::Init` prints a line to stderr and returns nothing. The caller cannot tell that the water was refused or why, so a scene quietly runs with no water. Init should tell its caller whether it succeeded and, on refusal, hand back the same explanatory message instead of printing it. The soft body loader is moving the same way, so errors reach the caller in one consistent form.

Today `Init` is void. It first throws away the arrays of any earlier grid by assigning fresh vectors. It then checks its arguments in three places: the cell counts, the cell product against INT_MAX using int64_t, and the spacings. The spacing test is written as negated comparisons plus `std::isfinite`, so NaN is caught. Each failure calls `ReportInputError("water", 0, ...)` and returns, leaving the water without cells. Because the error goes to stderr and nothing comes back, no caller can react. The `common/LineReader.h` include is only there for that reporting function, which is an odd dependency for a physics file.

The soft body code is being reworked to return `Status` and `Result`, with `MakeInputError` building the error and `Done{}` meaning success. I want `Init` to use the same convention rather than a bool plus an out-parameter, or an exception. `ReadHeaderCount` and `SkipTo` keep a bool and an `InputError&` only because they are internal helpers in a parse loop. `Init` is a public entry point, so returning `Status` fits. I keep each message text and the "water" source with line 0 unchanged, so only where the message goes changes. The header pulls in `text/InputError.h`, and its comment now says refusal comes back as an error rather than a line on stderr. The release of old arrays stays ahead of the checks, so a refused call still leaves an empty grid.

`TruncToIntSaturated` lives in this file's anonymous namespace, and the radius code further down still needs it. I move it into `math/Saturate.h` so it can be shared, and include that header in place of the line reader. I need to confirm that the remaining uses resolve to the shared version with the same behaviour: NaN gives 0, and values past either end of the int range saturate. The success path now ends with `return Done{}` after the rim buffer is sized. Every caller of `Init` probably needs a look so that it checks or propagates the result instead of discarding it.

Tests should pin down several things. Zero or negative cell counts, a product just over INT_MAX, and spacings of 0.5, NaN and infinity should each give a failing status whose message matches the current text. A valid grid should succeed and have cells. A failing call made after a good one should leave the water without cells, so Step does nothing. A NaN or huge radius should still produce a sane rim capacity through the saturating truncation.